The event detail model and the medium detail model each carry their own copy of the same request plumbing. Each has its own session-parameter helper, its own tracking of the one running request, stale-reply checks, abandon-on-destroy, reply parsing, and comment-page parsing. The copies already differ slightly, for example in how cancellation is handled, and any fix has to be made twice. Both models should share one implementation of this behaviour, with no visible change to users: same requests, same session parameter, same errors and cancellation, and no callbacks after the screen is gone.

Today ActivityDetailModel keeps a QPointer<Request> m_request. In send() it calls stopRequest() to abandon whatever is still running, builds a Request through QXBaseRequestHandler::createRequest, and connects finished, failed and cancelled. The failed and cancelled lambdas, and finished() for the finished signal, first check that the request is still m_request, so a late signal from an abandoned request is dropped. finished() then runs parseReply on the response data and turns a missing reply into kBadServerResponse. The destructor abandons the request so nothing reaches a dead model. MediaDetailModel has essentially the same code line for line, plus its own copy of the anonymous addSession helper that picks "anonymitySession" or "session".

That duplication is the real problem. Each model has to re-derive the one-request-at-a-time rule, and the copies already differ. The media model routes the cancelled signal through a cancelled() method. The activity model inlines the step reset and didCancelLoad() in the lambda, then repeats them in cancel(). I want one place that owns "send, replace, ignore stale, parse, report". Each model should only say what to do with a parsed reply, a QXError, or a cancellation. A member object wired with three callbacks fits better than a base class: both models already derive from RequestModel, and the callbacks keep the step logic in the model. Putting the request as a plain member also means destruction abandons it naturally, so the hand-written destructors become default.

For the activity model this means send() just records m_step and hands the spec to the slot. cancel() asks the slot whether it is running: if not, it defers to RequestModel::cancel() as before, and if so it stops the slot and calls a new cancelled(). That method resets m_step and calls didCancelLoad() only while loading, which matches the old inline code. arrived() no longer sees raw bytes. It gets a QJsonValue and dispatches on m_step to activityArrived or commentsArrived. So the slot must keep the old guarantee that an unparseable body becomes a kBadServerResponse failure, not a silent drop. That needs checking when I write it.

The session parameter belongs with the account, so both request builders call a session-key accessor next to backendToken(). The comment-page parsing, meaning the object check, the "comment" list items, and QXJson::count, moves into MediaDetailCommentList as a method that returns false on a non-object reply. commentsArrived then keeps its kBadServerResponse path without knowing the JSON shape. This also lets both models drop their QXJson, Request and RequestQueue includes. The headers swap QPointer<Request> and the Request forward declaration for the slot, lose stopRequest(), and change finished(Request*) to arrived(const QJsonValue&). The activity header also gains cancelled().

Edge cases I care about start with a second send while one is running. The slot has to abandon the first, and a late finished or failed from it must not reach arrived or failed, as the identity checks did before. cancel() on a running request must not also produce a cancelled callback from the abandoned request, or didCancelLoad would run twice. Destroying the model mid-request must produce no callback at all. An anonymous account must still send the anonymous session name.

Tests should pin down the following. A replaced request's reply is ignored. Cancelling while running calls didCancelLoad once and leaves the step at None. Cancelling when idle falls through to RequestModel::cancel(). A garbage body and a non-object comment reply each surface kBadServerResponse. A destroyed model receives nothing. The session query key follows the account's anonymity in both request builders.